The right-click menu test for `.zel` files only checks that some menu other than the editing one appears. It does not confirm that the calculation menu is the one shown. The test should require the exact first item of the calculation menu, so that a wrong menu is caught.

Right now the rightClickMenus_data rows encode firstId three ways. Zero means no menu, a positive number is the exact first item id, and -1 is a loose check. For -1 the test only verifies that `shown` is non-empty and differs from "32994", the editing menu's first item. The "a.zel" row with the switch off uses -1. Any non-editing menu would pass, including some unrelated menu popping up by mistake, so the test does not prove the calculation menu is shown.

I want the `.zel` row to expect the calculation menu's first item id, 33058, exactly. That removes the need for the negative sentinel. The check becomes a simple split: zero means `shown` must be empty, and anything else means a QCOMPARE against the number. I'll update the column comment so it says firstId is the first item of the menu shown. The 33058 value has to match the calculation menu's actual first id, which probably depends on how the menu is built elsewhere, so I should confirm it there.